The settings panel's "已保存 N 条记录" count only includes the events the history list shows, leaving out any dated ahead of the clock. The clear confirmation says everything goes, so the count should match what the history file actually holds. The clear button should also agree everywhere it appears.

Right now `AppearancePanel::refresh` builds the count from `model.history().size()`. That list leaves out events dated ahead of the clock, but `holdsHistory()` counts them, so the clear button can be enabled next to a count lower than what the file holds, even zero. The enabled state is worked out in three places with the same idea: `SettingsLogic::clearHistoryEnabled` here and in `SettingsView`, and `HistoryLogic::clearEnabled` on the history page. That invites them to drift apart.

I'll have the model keep a saved-history count. It is set after a successful load, after each successful `persistHistory`, and reset to zero on clear, and it emits `historyChanged` when it moves. The panel shows that count. A single `canClearHistory()` on the model replaces all three checks, so `clearHistoryEnabled` and its declaration can go. I still need to check whether `HistoryLogic::clearEnabled` has other callers.

Loading at start now reads the file, records its count, and then writes it back through `persistHistory`. That way a failed write-back, such as a full disk, is reported the same way as any other failed write and does not drop what was read. Tests should pin down that:
- `canClearHistory` is false on first launch;
- a file cut by the write-back reports the count that was kept;
- an unreadable file is never replaced.